Saving a plot as BMP over an existing name can leave a half-written picture behind if a write fails partway. Any earlier file at that name is lost too. The old picture should stay until the new one is complete, and a link at that name should be replaced, not written through.

SaveBmp documents that it replaces any file of that name and returns 0, -1 (no pixels, no file created), 1 (cannot create) or 2 (write failed). It probably opens the path for truncation and writes the bytes straight in. So a failure leaves a truncated BMP and the previous contents are gone, and a symlink at the path has its target overwritten. I plan to write the complete bytes to a temporary file in the same folder, then rename it over the name. A rename within one folder swaps the name in one step and replaces a link rather than following it. Writing in place cannot give either guarantee.

Code 1 now also covers the case where the rename fails, such as a directory at the name. With code 2, the temporary file must be removed and whatever was at the name stays. The -1 path still creates nothing. The implementation file needs the matching change. Tests should check that a symlink is replaced while its target stays untouched, that a directory at the name gives 1, and that no temporary file is left behind.